The console helpers fall short in three areas. Under the C locale, or when the environment names a locale this machine lacks, Japanese text is lost. Opening a file by name can hang or read without end if the name is a pipe, device or folder. The intake menu's bounded reader leaves the rest of an over-long answer for the next prompt. The menu should treat each input line as one answer, and only regular files should ever open.

Today SetLocaleFromEnv only calls setlocale(LC_ALL, ""). If that fails, nothing changes. If it yields "C" or "POSIX", character handling stays ASCII-only, so every wide conversion of the Japanese messages is lost. I want each category to still take its own environment locale when the whole set fails. After that, if LC_CTYPE is plain C, it should fall back to "C.UTF-8" where the machine has it.

The menu's IsReadableFile runs stat and then fopen. A FIFO swapped in between would block the open. I want one shared opener, declared here. It refuses non-regular files before opening, opens with O_NONBLOCK, checks the descriptor again with fstat, then clears O_NONBLOCK. The same check serves "w": /dev/null or a symlink to /dev/zero must not be opened.

I also want a bounded line reader that takes any FILE and reports through `longer` that a line ran past `max`, consuming one byte beyond `max` and leaving the rest unread. Unlike the menu's private version, it should not flush, clear errors or unget. The menu itself switches to con::ReadLine, which drops the rest of a long line, and rejects any answer longer than kMaxMenuAnswer. Tests should cover exact-limit lines, over-limit lines, and a final line with no newline. They should also check that pipes, the /dev/zero link, folders and /dev/null are refused, that a regular file is replaced, and how the locale fallback behaves.